Rewriting a large file through the atomic writer costs several whole copies of it in memory. The caller must first join its new contents into one buffer, even when they are a few runs of bytes it already holds. Then the "has it changed since I read it" check reads the whole file again into a fresh buffer, and reading back the file that was swapped out makes yet another. For a big INI file that gets a one-line edit, this is wasteful. Callers should be able to pass the new contents as pieces, and the change check should cost no extra copy.

Today `writeOver` takes a single `QByteArray`, and `replaceFile` fills the temporary through `bytesOf`. The in-place fallback, used when the temporary cannot get the old file's owner, receives a raw pointer to those same bytes. When an expected content is given, `finishTemporary` calls `currentBytes(r.target)`, which reads the whole file with `RegularFile::readAll` into a new array and compares it with `!=`. After a successful `RENAME_EXCHANGE`, `renameOver` reads the swapped-out file the same way into `*r.replaced`. So the common case, where the file is unchanged and equals expected, pays for two fresh full-size buffers. It also pays for a byte-by-byte comparison, on top of whatever the caller built to hand in.

The remedy for the reads is in `RegularFile`. `readAllSharing` compares chunks against a known array while reading and keeps no copy as long as they match. When the file turns out to be exactly the known bytes, it returns the known array itself, implicitly shared. `sameBytes` then answers at once when both arrays point at the same data. I will give `currentBytes` an optional known array: with one it uses `readAllSharing`, without one it keeps `readAll`. The check before the rename passes `**r.expected` as known. The read after the exchange also passes the expected bytes when there are any, since an unchanged file is the likely outcome there too.

The comparison needs care now that "no file" is a real state. `**r.expected` is itself an optional, where nothing means the file should still be missing. I want a small `sameContent` helper. It returns true when both sides are missing, false when only one side is missing, and `sameBytes` when both are present. Replacing the plain `!=` with it keeps the meaning but takes the fast path.

For the writing side, I add a `writeOver` overload that takes a `QList<QByteArrayView>`. Its fill writes each piece in turn with `writeAll` and stops at the first failure. The obvious shortcut would be to join the pieces and call the existing overload, but that rebuilds the very copy this is meant to avoid. The catch is the in-place fallback, which needs one contiguous array. So I change `inPlaceBytes` from a pointer into a `std::function<QByteArray()>` that is called only when the fallback is actually taken. For the pieces overload it joins them on demand. For the byte overloads it just returns the array, which is a cheap shared copy. The default argument becomes an empty function, and `finishTemporary` still tests it for presence before use. The views only need to live for the duration of the call, because everything runs synchronously.

The header comment on `replaceFile` should say that `inPlaceBytes` gives the bytes rather than being them. The header for the new overload needs documenting. The INI writing code is probably the first caller, building its output from runs of the cached bytes, and it likely still needs a look to confirm it checks what it wrote against those pieces.

Tests should pin down several things. Pieces, including empty pieces and an empty list, must produce exactly their concatenation. A file changed after it was read must still yield `Changed`. An expected-missing file must succeed while the file is still missing and yield `Changed` once it exists. After an unchanged replace, `replaced` must equal expected and share its data. And if a file grows beyond expected, or differs partway through, that difference must still be detected.